Finding the background colour of an area hashes every single pixel, and on a large scanned or photographed page that is slow. Pages are mostly long stretches of one colour, so the count should be quicker. The dominant colour it picks must not change.

Today backgroundAndContrast walks every pixel of the area row by row. For each one it forces the alpha to opaque and does a QHash lookup and increment in counts. On a page image most neighbouring pixels in a row are identical, so nearly all of those lookups hit the same key again and again. I want to keep the same counts but touch the hash only when the colour changes within a row. So I keep the current colour and a run length, flush the run into counts when a different pixel appears, and flush once more at the end of each row. Resetting the run at the start of each row keeps runs from spanning rows. That is simple, and it does not matter for correctness, since the totals come out the same either way.

The edge cases are an empty area, where the inner loop never runs and nothing is flushed, and a single-pixel row. A row that alternates every pixel costs about what it does now. The result of max_element over counts should be identical, ties included, because the final counts are the same, although hash iteration order could differ with insertion order. A test should compare the chosen background and contrast against the per-pixel count on images with long runs and with noisy rows.